The program builds its trusted HTTPS roots from the build machine's own certificate bundle. That bundle can hold local additions, such as a company's or a proxy's root placed in /usr/local/share/ca-certificates, and those then ship inside the binary and are trusted by every user. The built-in roots should be only the public set the ca-certificates package ships, as whole, well-formed PEM certificates, whatever the build machine has added locally. A test should catch any regression.

Today the header comment says the roots are built into the program "from the system's bundle at build time", and ca_bundle_pem() hands back that text. The system bundle is the merged file, so anything an administrator dropped into /usr/local/share/ca-certificates ends up in it. A binary built on a corporate machine, or behind an intercepting proxy, would carry that root to everyone. The source of the build-time input has to change to the package's own set of roots, not the merged bundle. The header comment also needs rewording so it no longer claims the roots come from the system's bundle. The build-side change that picks the source still needs a careful look.

The test has to pin down two things. First, the embedded text must still be real PEM, with at least 100 "-----BEGIN CERTIFICATE-----\n" markers and the same number of end markers. It must also end exactly on an end marker plus newline, which I check with rfind against size minus 26 so no trailing junk or truncated certificate slips in.

Second, nothing local may be built in. I walk /usr/local/share/ca-certificates recursively with an error_code, so a machine without that directory simply checks nothing and does not throw. For each regular file I take the base64 body between the BEGIN line and the END marker, capped at 200 characters, and assert it is absent from the bundle. The cap keeps the comparison to a distinctive prefix and avoids trouble with line endings near the end of the file. Files with no PEM markers, or with markers in the wrong order, are skipped. The check only bites on machines that actually have local roots, but that is exactly where the leak would happen.